Customers can only be exported today. There is no way to bring them in from a phone's contact cards or a spreadsheet's CSV file. The window needs an import that asks for such a file, previews what will be added, and then writes the new customers.

The prompts class already has openFile, but that path is set up for pictures. It takes a start file and a selectedFilter out-parameter, and it accepts a typed name even when no such file exists. saveFile is built for writing. Neither fits picking an existing document to read. So I am adding openDocument beside them. It takes a caption, filters and a start folder, and it returns an empty string when the user cancels. It uses Qt's non-native dialog with the ExistingFile mode, which rejects names that do not exist. It records its own "open" kind in the asked list, and the comment on Asked's kind needs that new value. In scripted mode it takes the next queued file, so tests never see a real dialog.

The importCustomers action in MainWindow calls it and then reads the chosen file. It refuses xlsx workbooks with a message, chooses the vCard or CSV reader, and shows the preview. A test should check that openDocument appears in asked as "open" with the caption and folder. It should also check that cancelling, or an empty script queue, leads to no import.